The frame-loop tests describe stalls in two near-identical tests. The ten-period stall checks that only four updates run and that the next frame sleeps a whole period again. The 3.5-period stall checks only the update counts, over one frame fewer. I want a single test that states the rule once: a stall of up to four periods is caught up in full, and a longer one runs four updates and starts a fresh schedule with no backlog. Both cases should face the same checks, so the short stall is also shown to leave no backlog. The Millisecs check should also leave this file.

Today the fixture-based `StallRunsFourUpdatesThenRestartsTheSchedule` and `ShortStallIsCaughtUpInFull` differ in how long the third render stalls the clock, how many frames run, and whether the last sleep is checked. The ten-period version runs six frames and expects {0, 1, 1, 4, 1, 1, 1}. It also asserts that the last sleep is one `kPeriod`. The 3.5-period version runs five frames and expects {0, 1, 1, 3, 1, 1}. It never looks at the sleeps. So the "no backlog afterwards" property is pinned only for the long stall. The rule itself, full catch-up up to four periods and a capped burst with a schedule restart beyond that, is nowhere written down as one statement.

I want a table of cases, each with a stall length and its expected updates per frame, run through identical steps and identical assertions. Widening the short case to six frames gives {0, 1, 1, 3, 1, 1, 1}. That makes its shape match the long case, and it means the sleep assertion means the same thing for both. A comment above the test states the rule in words, so the expectations read as instances of it.

I can't simply loop inside the existing `FrameLoop` fixture. Its platform, host, delegate and frame counters would carry over from one case to the next, and the second case would start from a dirtied clock and a non-empty sleep list. So the test becomes a plain test. Each iteration builds a fresh `ScriptedPlatform`, `ZrGlfwGame` and `RecordingDelegate`, and redoes inline what the fixture's `CountFrame` and `RunFrames` helpers do. That covers wiring the delegate and the loop platform, setting the rate to 60, giving the platform six frames, starting the game, running the loop, and counting the final frame. The delegate is allocated with new and handed to `SetDelegate`. That is probably how the fixture does it too, but I should confirm the host takes ownership, so nothing leaks per case. Every expectation streams the stall length, so a failure says which case broke.

Edge cases worth naming: 3.5 periods yields three catch-up updates, not four, because only the whole periods that fell due count. The ten-period stall is capped at four, and afterwards the next sleep is a whole period, not a remainder. A stall of exactly four periods lies on the boundary the comment describes. This change doesn't add it as a case, but it would fit the table if the boundary ever needs pinning. `ASSERT_GE` on the sleep count stays before reading `sleeps.back()`, so an empty list fails cleanly.

Separately, `MillisecsFollowTheLoopClock` goes from this file. The remaining fixture tests, such as the rate-change-inside-an-update test and the stats test, keep using `FrameLoop` unchanged. The test should pin the exact per-frame update counts and the final sleep for both stall lengths.